When the first incoming call arrives, calls become active. The incoming-call ringer then switches to the call-waiting sound at once, so the call's own ring is cut off and replaced. The ring of a call that is already ringing should go on unchanged. Any change of sound should take effect only once that ringing has stopped.

Today IncomingCallPlayer::onPreferencesChanged picks the call-waiting file or the playable default ringer and passes it to useFile right away. The test shows what useFile does: it stops the current sound, deletes it and creates the new one. So when the arrival of the ringing call itself flips the alternative-ring flag to true, the ring in progress is torn down mid-play. The fix is to check isIdle(). While the player is busy, I store the chosen file as pending and return. I then override stop() so that after SettingsBoolPlayer::stop() it applies the pending file through useFile. I prefer deferring over simply skipping the switch, because the call-waiting sound is still needed for later calls. If several changes come during one ring, the last one wins, since the pending file is overwritten.

The test must show that onPreferencesChanged(true) while ringing makes no calls, keeps ring_classic.wav and leaves the player busy. After stop(), the expected sequence gains a second stop of ring_classic.wav, one from stop() and one from useFile, then the delete and the create of call_waiting.wav. The later chime test now plays and stops the ringer first, so the preference change applies immediately there.